Every GUI test that wants the program started on a built cube repeats the same set-up: write the cube description and facts, create "Local Cubes", run cubebuild into Tavo_sample.cub and check that it succeeds. The shop tests copy this inline. New tests need other cubes, so building one from a description and its facts should be a single shared call.

Right now ShopProgram builds a TProgram whose set-up writes kShopDescription to shop.cube and kShopFacts to facts.csv. It then makes the "Local Cubes" folder and runs cubebuild from CB_BIN_DIR into Tavo_sample.cub, asserting exit code 0 and printing the captured output on failure. Nothing in that is specific to the shop cube apart from the two strings. So I'm lifting it into an inline helper in the shared test header beside FindOne and Publish. It takes the description and the facts as strings and gives back the unique_ptr<TProgram>.

The description file becomes cube.txt, but that name doesn't matter because cubebuild is handed the path directly. The facts still go to facts.csv, because descriptions refer to that name. I'll note this in the helper's comment. The lambda captures the two strings by reference, so it only holds together if TProgram runs the set-up inside its constructor. That probably matches how it's used today, but I should check it. ShopProgram then shrinks to a single call, and its existing tests should pass unchanged, which is the check that the set-up still builds the same cube.